The line series tests only check plain 2D behaviour and the sub-gallery toggles. Nothing checks how a line series looks on a chart drawn in 3D. There, a segment should show as a ribbon that spans the series' full depth, front to back, in the series' colour, with nothing painted well above or below the line. A regression that flattens the ribbon or leaks colour off the line would go unnoticed. We need a pixel-level test for this.

The existing tests in this file use the line test charts to check series settings such as line height, pen visibility and outline. None of them renders in 3D or samples pixels. A shared 3D fixture, TChart3DFixture, probably already exists for other series. From its use here it offers Add<T>(color), Draw(), and At(series, x, y, z) to read the pixel at a data point and depth. I'll derive a small TLineSeries3DTest from it rather than extend the 2D fixture. I'll keep it in its own anonymous namespace so it sits apart from the line-chart helpers.

For the test, I add a red series with marks hidden, so no label covers the pixels, and give it a falling segment from (2,8) to (8,2). A falling segment shows the ribbon's width beside the slant of the depth instead of folding onto it. After Draw(), I read GetStartZ and GetEndZ and assert the depth exceeds 20, so the samples sit truly inside it. At x=5, y=5 I sample near the front, the middle and near the back. Each sample should have red above 100 and green below 60. Those thresholds allow for darkened side faces, which stay reddish. As negative checks, y=9.5 at mid depth and y=1 at the front must not match that red. Those points cover both sides of the line without touching the slanted edges.